When a service pages two notes in a row, the note loop today decides whether that service is down using keys it remembered from earlier runs. A fresh start of the program or another till has no such memory, so the same notes end runs at different notes depending on history. Each run should decide alone, by asking the failing service directly whether it is down, and end the same way every time. A note file the run cannot write should also end the run at once. A database held by another session past the lock bound needs a clear message.

Today `TLacoDeNotas` takes the log and a `TNotasComPagina` that outlives a run. `Processar` receives the note, its key, the work and an error callback. A page (an HTML error body in place of the service's answer) ends the run only when the next note meets one too and not both keys were seen paging before. The old test shows what that costs. With the service down from the first note, successive runs end at notes 2, 3 and 4, because each run adds keys to the set. Notes that page alone are held back for one run and land in a later one. That memory lives in one program's objects. After a restart, or on a second till open on the same database, it is empty, so the outcome depends on which process ran before. The companion fixture's new `NovoPrograma(outro_caixa)` builds exactly that case.

I will drop the memory and, with it, the key argument to `Processar`. Two pages in a row from one service will make the loop ask that service, once, with a request that touches no note, whether it is down. The loop takes one probe per peer, `.sefaz` and `.nuvem`. Pages from SEFAZ ask only SEFAZ's probe, and the cloud's pages ask only the cloud's. A separate request is better than counting more notes, because it costs one call and gives an answer about the service itself. If the probe answers, even with the service's own error such as a 404 JSON with a message, the service is up and the loop goes on. If the probe meets the same page, or a gateway status, the run ends at the note that made the pair.

The counting has edge cases the test must fix. Three pages side by side probe twice, for the pairs 3–4 and 4–5. Pages with a good note between them probe nothing. Six pages with a probe that always gets an answer probe five times and end nothing. In one case the probe answers the first time and fails the second. Then notes 3 and 4 pass as lone pages and the run ends at 5 after two probes. For SEFAZ, a probe that raises `ESefazParada` ends the run with SEFAZ's own status text and a hint to run again when it is back. The test must also check that no wrong probe is ever called. Every page but the one that ended the run must reach the error callback as that note's own error. Each case runs three times with a fresh loop and must give the same result each time.

The end messages change. Instead of ending in ", como na nota anterior.", a cloud page now says the probe met it too ("como na nota anterior e na consulta feita em seguida para verificar o serviço"). SEFAZ's wording names its status query. A gateway status from the probe is described by itself, without the "nota anterior" phrasing. I pin these messages whole and check that the last log line equals the raised text.

File writing joins the run-ending failures. The header now declares `EArquivoNaoGravado` for a folder or file the task cannot make or write, and says it ends a run over notes, since every next note would meet it. The loop table gets a case where note 2 throws it and the run ends there with "As notas seguintes não foram processadas." The ERP import test changes alongside, from two notes each logged on their own to one end at the first note.

Last, the database test gains the busy case. `db::BusyError` with "database is locked" must read as the database being held by another session or till for more than 120 seconds, advise trying again shortly, and keep the driver's text in parentheses. The comment there now lists it as a third kind of the database's own advice.